When a data step (restore, save, copy, paste or create) is killed, the next start settles it from its journal. Today that settling trusts paths alone. It removes a half-written restore file. It picks out paste leftovers by names derived from the folder's own name. It can act on a folder that has since been replaced, apply a journal that another workstation wrote, or free a server lock whose operator is still logged on elsewhere. Settling should act only on what the step itself made, in the folder it marked. It should refuse and name anything doubtful, survive being killed itself, and never discard data the user may want.

The header describes how the journal is settled now. In stand-alone mode, a restore into a blank place that is left half-written has its data file removed. A paste leaves a copy at ".<name>.pasting" and steps the folder aside to "<name>.replaced", and both are recognised by those derived names. Where the copy took its place, the replaced folder simply goes. The only checks before acting are that the journal is a regular file of this user of a few lines and that it names a plain absolute folder that is no link. In server modes, the row's lock goes whenever it is still the step's operator's. Nothing records which folder the step actually marked, or on which workstation it ran.

That is the root of the trouble. Between the kill and the next start, a user can move a folder away and put another one at the same path. The settling would then clear state or remove a file in a folder the step never touched. Names like "<name>.replaced" can also belong to the user. Dropping the replaced folder after a swap throws away the only copy of the old data. And a lock freed while the operator is logged on at another workstation pulls it out from under a live session.

So the journal has to record identities, not just paths. The record grows to 13 lines: it adds the marked folder's identity (or "-") and the workstation. Everything the step makes or moves gets an event line, written before anything depends on it: "made" for the folder it created, "staged" for the paste copy, "aside" for the folder set aside, "restoring" for where a restore writes first. FolderMade, Staged, SteppingAside and Restoring append those lines and return false when they cannot. The step must stop then, because an unrecorded artefact is one recovery could never clean up. To keep things apart from user names, everything the step makes gets a head of our own (StagedHead, AsideHead, RestoringHead) plus six random characters, through NewOwnFolderBeside and NewRestoringName. A restore writes inside its own folder and only takes the data file's name through PutRestoredInPlace, never over an existing file. Recovery then just removes that folder with DropRestoring. Nothing has to guess whether a data file is half written. The aside folder stays and is told to the user once the copy is in place. A data file the creating program wrote stays, named as possibly incomplete.

I could keep tightening the per-file checks locally. But the set-aside journal already needs the same checks, and it is losing its own IsPlainPath and TScope. Reading through ReadWorkJournals with a TJournalScope gives one place that checks the file, its form, and that its folder lies where data is kept. A journal from another workstation, of the old form (including the old 10-line restore form), or whose folder no longer matches its identity is renamed aside and named, not applied. RecoverInterruptedDataSteps therefore takes the scope, and every caller has to pass one. I still need to look at the start and the data selection for that. Recovery also writes a "did" event before it acts, so a start killed in the middle leaves the next one to tell the user.

The private state moves behind a TStepState pointer, because it now carries identities and recorded paths, not just kept and done flags. Append takes a std::string, since event lines are built from paths.

Tests should pin down several things. Kill tests recover through a scope covering the data root and the share folder. After a killed paste, exactly one AsideHead folder stands beside the target and holds the old contents. A StagedHead copy exists only where the target's own data is due back. A second start says nothing more. I would add cases for a folder swapped after the kill, a journal from another workstation, and an old-form journal: each is renamed aside and named, and the folder is left alone. One more case covers a start killed mid-settle, which the next start still tells.